Several test sources no longer match what the project's code formatter produces. Spacing is hand-aligned, some lines run past the column limit, and one file has a stray double blank line. I want the tests formatted consistently so a formatter run leaves them unchanged and reviews show only real edits.

In SortsByLettersRegardlessOfCaseThenByExactName, the `sorted` QStringList initializer uses hand-made column padding, such as two spaces after "A.xml" and a wide gap before "z.xml". The formatter, probably clang-format, lays that two-row initializer out in its own aligned columns. Each run therefore rewrites the line and produces diff noise. The elements themselves, "[x].xml" through "Źródło.xml", keep exactly the same order. That order matters, because the test writes the files in reverse and checks the sort. I only take the formatter's layout and leave every string literal alone.

I could keep the manual alignment by fencing it with formatter-off comments. That leaves a special case, though, and the formatter's column alignment is just as readable. Other test files need the same treatment. Overlong EXPECT_EQ lines wrap before the column limit, a double blank line after an include goes, and the INSTANTIATE_TEST_SUITE_P value list reflows. No test gains or loses a check, and the existing tests should pass unchanged.